The shell test file needs tidying so that it builds cleanly under stricter warnings and its failures are readable. It includes a header it never uses. It passes a size_t byte count to ofstream::write without converting it to the stream's size type. One check folds a window-rect comparison and a "something was presented" check into a single EXPECT_TRUE, so a failure does not say which part went wrong. Test behaviour should stay the same.

In the inactive-presses test, one EXPECT_TRUE checks both that windowRect(w) equals Rect{0, 0, 800, 600} and that presented() is not empty. When it fails, gtest prints only the expression and that it was false. I will split it into EXPECT_EQ on the rect and EXPECT_FALSE on presented().empty(). That way the actual rect is printed, and the two conditions report on their own. It relies on Rect having an operator== and probably a printer, which the old expression already needed for the comparison. The preferences test writes c.bytes through ofstream::write with c.bytes.size(), which is a size_t, while write takes std::streamsize. A static_cast makes that conversion explicit and quiets sign-conversion warnings. I will also break that long line, as the sibling test files are doing with their long lines.

The cstdio include seems to have no user left in this file. Before dropping it I still need to check that nothing here calls printf, remove, or a similar function. No test's meaning changes. The same cases pass and fail as before, and only the failure messages get more detailed. It is enough that the suite still builds and stays green.